The root-state scan in OverlapAutomaton costs more per line than it should. In the cascade that is compiled per character set, the compiler turns the start-byte check and the root skip into out-of-line calls. That adds overhead on the hottest path of every line scanned. The scan should run at inline speed, with its behaviour unchanged.

MayStartAt decides whether some text may begin at byte x. It first tests a four-byte key against starts4_ through Slot4 and Load32. After that it falls back to starts1_ and the short-text tables when has_short_ is set. SkipAtRoot loops over positions while at the root state and calls these checks one position at a time. Both are small member functions defined in the class body, so they are implicitly inline. That is only a hint, though. In the cascade instantiated per character set, the compiler chooses to emit real calls, and the call overhead inside the per-byte loop makes each line noticeably more expensive.

I want inlining to be guaranteed, not a better heuristic, so I mark both functions with [[gnu::always_inline]]. The logic stays exactly as it is. I also add a comment explaining why, so nobody strips the attribute later. The attribute ties the code to GCC/Clang, which the project probably already assumes; that still needs a look. There is nothing new to test for behaviour. The existing match tests should pass unchanged, and a benchmark of the per-character-set cascade should show the per-line cost going back down.